The high-resolution text tests are not pure text tests. Next to the checks of the digit texts and the time-base panel text, they set up the scripted library, open a module and test the engine watch: how often it reads the time base and device problems, which problems count as new, and how it treats a server that predates those requests. What users actually see goes untested: the channel cell and the statistics value for each count type with high resolution on or off, an unknown measure, or an old server. The pure functions should be tested on their own, and the window's use of them through the window.

Right now the file opens by including counter/EngineWatch.h, and its header comment says it covers the slow reads of the time base and device problems against the scripted library. The Watch fixture resets the fake, sets up a QVREPLAY module, then initialises, connects and opens it. ReadsOnceASecondAndShowsEachNewProblemOnce counts QV_GetDeviceProblems and QV_GetTimeBase calls over batches of ticks and checks takeNewProblems and problems(). TimeBaseAndAnOldServer checks referenceUnlocked and sampleRate, then switches the fake to an old server and expects one request of each kind across 30 ticks, and a fresh request after moduleChanged. None of this involves HighResolutionText. It is library-polling behaviour that ended up in the wrong file.

What is missing is a test of the result. The window shows a cell and feeds a value into ChannelStatistics, and that depends on the count type, the high-resolution action, whether the measures are known, and whether the server answered the new requests. I will write that test as a table in the window tests, on a module whose reference is locked, covering: frequency with high resolution off, on, and on with an unknown measure; period off and on; events, which must stay unchanged; and the last two rows replaying period and frequency against an old server. For each row it checks the cell text and the value in the statistics. The old-server rows then show the fallback as users see it, which the Watch tests showed only through call counts and the watch's own state.

To make that easy, the window fixture's helper for a single frequency count needs to run any count type. It should script a done status on the first poll and accept any state ending in "Count Finished". It also needs an accessor for channel 0's cell. I could move the Watch tests into a file of their own instead. The window tests, though, already drive the time base through ticks (the panel test reads once a second), so the watch's visible effects can be checked where they show.

That leaves this file as a set of pure functions, and the header comment should say so and point to the window tests for how the window uses them. The EngineWatch include goes. FakeVexif.h stays, probably because the time-base panel cases still use the library's QV_TimeBase type. In another test file, the checks that time base and resolution split the statistics sets and the time-base column of the measurement log are leaving as well. Before deleting them I need to check where that behaviour is still covered.

Some edge cases deserve care. The exact call counts in the Watch tests go away: once a second, asked once on an old server, and a fresh request after moduleChanged. I need to check whether the window tests pin the module-change case and the new-problems-only-once behaviour, possibly through the device problems dialog. If they don't, I should add a window-level check rather than lose it. The "unknown" frequency row uses NaN measures, and the test must expect the plain count text, not NaN digits.

The new test should pin, for each row, the exact cell string including the bracketed secondary line, and the statistics value. For high-resolution period that value is the measured 1000.15 ns. With high resolution off or on an old server, it is the count-derived 1000.15625, unrounded.